The accessory command functions (lift, light identity, light tables, info words) take the controller as their last parameter, and that parameter defaults to the library-wide controller. This puts these functions out of step with others that take the controller first, such as zoom_go_home. The default also lets a call quietly reach the global controller when the caller forgot to pass one. I want every accessory command to take an explicit controller as its first argument, with no default. Callers and tests should then read the same way across the library.

Today each accessory entry point in the header, including lift_read_state, lift_go_home, lift_jog, lift_move_to, lift_set_sleep, lift_stop, light_read_identity, light_send_table_96, light_send_table_160 and read_info_words, lists its own arguments first and ends with `Controller& controller = library_controller()`. Callers in the demo window and the light group pass the controller last, for example `lift_go_home(fields_.lift_speed, *theApp.controller)`. zoom_go_home already takes the controller first, so call sites mix the two orders. The default also means any call that leaves out the argument binds to the global controller without anyone noticing.

I will put the controller in front and drop the default. A trailing default is the only thing that made the old order necessary, because C++ puts defaulted parameters at the end. Once the controller is required, leading with it matches the object-first style used elsewhere. It also matches the parameter-access calls, which are moving to `read_param_i32(controller_, proto::param::kLightSolution, &solution)` in the same sweep. I considered keeping a defaulted overload for convenience, but that would hide the global dependency that this work is meant to expose. The tests already pass a FakeController everywhere, so they do not need the default.

Behaviour must not change at all. Clamping, big-endian encoding, failure values (INT_MIN and 0 for the lift state, an empty string for info words) and the stop-at-first-failing-packet rule all stay as they are. Only the parameter order moves, so the implementations just need their definitions reordered to match the declarations. The main risk is a silent argument swap where the types line up. lift_move_to takes two ints, speed then target, and those two must keep their relative order. Because the controller is a reference and the other arguments are ints, bools, pointers or spans, any call site left in the old order should fail to compile rather than misbehave. That makes the compiler a reliable way to find missed callers.

Several call sites need updating. In the demo window these are refresh_lights, lift_home, lift_move, lift_stop, lift_sleep and zoom_move; zoom_move_to is probably getting the same reordering elsewhere. In the light group they are read_light_identity, send_table and step_test. Both sets are in the same batch as other renames, including the widgets include paths and the scoped proto constants such as `proto::light_channel::kBottom` and `proto::lift_status::kPresent`. Any other user that relied on the default will now fail to build, and each of those needs a controller passed on purpose. I still need to check the rest of the project for such calls.

For the tests, the existing suite already pins down the payloads, so I only need to reorder the arguments in every lambda and direct call. The parameterised LiftPayload cases keep their expected bytes. For example, MoveTo with speed 100 and target 12345 must still encode as 6, 0x00, 0x00, 0x30, 0x39, 0x00, 0x64. This is the check that would catch a swapped speed and target. The LiftState test still expects code 211, out_len 7 and status 0x401, with INT_MIN and 0 on failure. Both table tests still expect the transfer to stop at the first failing packet. InfoWords still expects "7,8,9,2147483648;" on success and an empty string on failure, with a return of 0 either way.

If every test passes with its expected values unchanged, that shows the reordering kept behaviour intact. The parameter tests for read_param_u32, read_param_i32 and write_param_f32 get the same lambda update, with code 78 for reads and 77 for writes.